The About dialog cannot be translated or used well with a screen reader. Its window title and version line are fixed English text that translators never get to see. Its controls also have no accessible names, so assistive tools cannot say what each one is. The dialog should join the rest of the application in being translatable and having named controls.

Today the TfmAbout constructor sets the window title with QStringLiteral("About QV ZizaVure"). versionLine builds "Version X (Build Y)" by concatenating literals, with the build taken from fileVersion.section(u'.', 3, -1). None of this passes through tr(), so lupdate never extracts it. The concatenation also fixes the word order, which a translator cannot change. I will wrap the title in tr() and turn the version line into a single tr("Version %1 (Build %2)") with .arg(productVersion, build). That gives translators the whole sentence and lets them move the placeholders. The app name and the "XXXX-XXXX" part number stay as literals because they are identifiers, not prose. versionLine is static, so tr() there resolves to the class's static tr, which is fine.

For accessibility, the other forms are getting NameControlsByTheirLabels(*this) right after setupUi. I will do the same here so the About dialog matches them rather than naming each widget by hand. A test should check that versionLine still returns exactly "Version 1.2 (Build 34)" for sample inputs, and that the title is unchanged when no translation is loaded.